The rendering benchmarks only cover a few drum slots: kick and snare notes mapped to slots 0 through 3. They never measure what happens when every synthesised slot plays at once. That is the heaviest realistic load, and it is the one that matters for realtime headroom. Please add a benchmark case in which all sixteen slots retrigger on every sixteenth note across the loop. It should report through the plug-in boundary the same way the existing cases do.

Today `renderPattern` creates the plug-in, sets the sample rate, and maps only four MIDI notes: kKick1 and kKick2 go to slots 0 and 1, and kSnare1 and kSnare2 go to slots 2 and 3. It then drives a `NoteSchedule` loop and reports realtime_factor. The existing cases, such as BM_FourDrumSlotsEverySixteenth, can only reach those four slots because no other note is mapped. To exercise slots 4 through 15 I need notes that reach them.

I could give each benchmark its own note map. I would rather keep one setup path in `renderPattern` and add sixteen consecutive notes starting at a fixed base, with base + pad going to pad. A base of 72 stays clear of 35, 36, 38 and 40, so the existing mappings are not overwritten. It also stays within 72..87, which is well inside MIDI range. The added mappings don't change what the existing patterns trigger, since those patterns never send these notes. The cast back to `std::uint8_t` on `kFirstPadNote + pad` is needed because the addition promotes to int. The map's `set` signature probably takes a note number and slot index, and I should check it accepts the value without narrowing warnings.

The new case builds a loop of 16 steps at 0.25-beat spacing, the same sixteenth grid the existing names describe. Each step carries sixteen hits, so 256 hits land per loop on coincident timestamps. It is worth checking that `NoteSchedule` handles many hits at one position in a single block correctly. The benchmark itself pins down throughput, so the main check is that it runs and reports microseconds like its siblings.